The history table, the text copied from it and its tooltips always show values in bar, °C and kJ/kg. Users who work in other systems, such as SI (MPa, K), kPa, or US units (psia, °F, BTU/lbm), want to choose the units these show, and they want that choice to survive a restart. The saved history and exported files should keep their current bar-based columns so that existing files stay compatible.

Today the history model holds its entries and a decimal separator and nothing else. ResumoDoEstado builds its tooltip text with fixed unit labels ("bar", "°C", "kJ/kg") straight from the window state. I want the model to carry a unit choice alongside the separator. So it gets a Unidades member, an accessor named UnidadesEscolhidas and a DefinirUnidades setter. ResumoDoEstado gets a Unidades parameter that defaults to empty braces, so existing callers keep working unchanged. I keep the stored entries in the window's units and convert only when displaying. Storing converted values would break the files and make round-trips lossy.

The table, the tabbed copy text and the tooltips should convert. The CSV path should not, and a test has to pin that split down. The headers also need the new symbols, and they must match the first line of the copied text. The test should check each converted column against published factors: psia, °F, BTU/lbm, ft³/lbm. It should confirm that the file text is byte-identical to the bar version, and that the choice persists across a restart. The window adds the selector and stores the choice. DefinirUnidades probably has to signal that the headers and data changed, and that implementation still needs a look.